In the goods picker ("商品信息") that the stocktaking form opens, all column titles look the same. The clerk picks by the stock quantity, so the "库存数量" title should stand out in red and bold while every other column title stays plain.

Today the picker's setup builds every column with gridColumn, and the "sl" column ("库存数量", width 90) is an ordinary entry like the rest. The grid's GridColumn is gaining titleBold and titleColour, and the model will answer FontRole and ForegroundRole for horizontal headers from them. So all this form needs is to set both on the stock column. I could set the fields inline after building the list, but a small helper, stockColumn, that builds the column, marks it bold and gives it QColor(255, 0, 0) keeps the list readable and explains why this one column differs. It also keeps its field, title and width unchanged. The model only marks a title bold or coloured when asked, so the other columns keep the default font and colour.

The test should open the picker, walk every header section, and check the font and colour. The "库存数量" title should be bold and red. Every other title should not be bold, and its foreground should compare equal to black; that comparison probably holds because a default QBrush's colour is black.